When the programming cable's port can't be opened because something else holds it, the message only says the device is in use. Users can't tell which program to close. It also says nothing when the chosen device isn't a serial port at all. And the status bar doesn't show which real device a name like COM1 maps to on Linux. The messages should say which process holds the port, say plainly when the device isn't a serial port, and show the mapped device, so users can fix the problem themselves.

Today OpenError distinguishes NotFound, PermissionDenied, InUse and Other. OpenFailureMessage(error, port) adds one line naming the device PortDevice(port) resolves to. For InUse, that line is just "in use" with no hint of who holds the port. The link interface has no way to report a holder. The Qt link now takes a claim on the device before QSerialPort opens it. That claim can probably identify the holding process, and it can also refuse a device that is not a tty. So the claim needs two things. The first is a NotSerial error value. The second is a way to return the holder's pid. I'm adding HolderPid() as a virtual with a default of 0, so fakes and other links stay untouched. I'm not widening Open's return type, because every implementation and caller would have to change. CloneEngine::Run passes m_link.HolderPid() into OpenFailureMessage. The new holderPid parameter defaults to 0, so existing callers compile unchanged.

The message uses PortInUseBy only when holderPid > 0. Otherwise it keeps the old PortInUse text, so an unknown holder reads exactly as it does now. PortChosenText shows "name (device)" only when PortDevice maps the name to something different, which avoids "/dev/x (/dev/x)". Tests should cover several cases: InUse with pid 0 and with a positive pid, NotSerial naming the device, and PortChosenText for COM1 on Linux versus a plain device path. The translation table needs the new text ids.